When a user picks a Final Cut bundle (a folder such as "Scene.fcpxmld") in the real save dialog by double-clicking it, the dialog enters the folder instead of treating it as the chosen file. Double-clicking should save to the bundle just as typing its name does, and the end-to-end dialog test should cover that path.

The test FromTheButtonToASavedFile runs the real QFileDialog flow for two picks, "Project 1.fcpxml" and the bundle directory "Scene.fcpxmld". Both are entered by typing the name and accepting through typeAndAccept, then the preview step and the save follow. Typing a bundle's name works, but a double-click makes the dialog emit directoryEntered and browse into the folder, so nothing is chosen. The production handling probably has to listen for directoryEntered, notice that the path is a bundle, and accept it as the selection instead of navigating. That part still needs a look.

For the test I turn the loop into (pick, doubleClick) pairs and add a third case, the bundle reached by double-click, which I simulate by emitting directoryEntered with the bundle's path. Real mouse events on the list view would be flaky, and the signal is exactly what the fix would react to. The rest of the loop body stays the same, so all three cases must reach the preview and end with a saved file.